A saved folder stamp writes every key hash for every record, including the hashes of keys the record does not have. Those slots are never read back, so each record carries dead weight and the saved stamp is larger than it needs to be. The stamp should hold only the hashes that are present, while still restoring every record field exactly as it was: entry, GUID, present mask, present hashes, created and modified values and flags, times, and the from-file flag. Malformed input must still be refused.

Right now `stamp_to_bytes` writes `meta.present` and then all `detail::kKeyCount` hashes of `meta.h`, whether or not a key is set. `stamp_from_bytes` reads all of those hashes back unconditionally. It checks `present` only near the end of the record, together with `created` and `modified`. Only hashes with `meta.has(k)` ever matter, so I want to write just those. The mask that is already stored tells the reader which ones follow.

That makes `present` decide how many u64 values come next, so the reader has to validate it before using it. I move the `present >= (1u << detail::kKeyCount)` test up so it runs straight after `present` is read. Next I assign `rec.meta.present` so that `has(k)` works, and only then read the hashes. The `created` and `modified` bound checks stay where they are. An alternative would be to keep the fixed layout and zero the unused slots, but that saves nothing, so I drop it.

The smallest possible record also changes. It is now a record with empty texts and no key present, so `kMinRecordBytes` must stop counting the hash slots. It is probably used to check a claimed record count against the bytes available. If it stayed at the old value, small but valid stamps could be refused.

Bytes saved in the old layout will not parse the same way under the new one. I need to look at whether stored stamps survive across runs in a way that makes this matter, or whether a failed parse just causes a fresh read. Hashes for absent keys are left at whatever the record defaults to, which is fine because nothing reads them.

The test should serialise a real stamp read from favourites and parse it back. It should compare the size, `read_started_ns` and `links_read`. Then, per record, it should check the entry and GUID, the present mask, the hashes for present keys only, the meta flags and values, the times and `from_file`.